The JSON layer keeps its own definition of the message map, separate from the one in the message layer. The two could drift apart. The JSON layer should use the message layer's map type directly. It should also be able to write a map that is known to be present without first wrapping it as optional.

Right now this header defines HibeMsgMap itself, as a std::map from std::string to std::string. Its comment relies on std::less ordering keys byte by byte as unsigned, with a prefix first. The message layer in hibe_amd64 has its own HibeMsgMap. Keeping two definitions means code passing maps between the layers depends on them staying identical by chance. So I'll include hibe_amd64/hibe_msg.h and make HibeMsgMap an alias of hibe_amd64::HibeMsgMap instead of redefining it. I'll trim the comment, since the ordering claim now belongs to the message layer. I should still check that its map orders keys the same way, because the JSON object order depends on it.

The only writer takes std::optional<HibeMsgMap>, which makes callers holding a plain map wrap it. I'll add an overload of WriteJsonMap that takes a const HibeMsgMap&. The optional overload then writes "null" for an absent map and otherwise hands off to the new one. Tests should check that both overloads give identical text for a present map, including the empty map, and that the optional overload still gives "null" for nullopt.